The test-fixture writers (MdbWriter, MediaIndexWriter, BentoWriter, BinWriter) carry leftover out-of-line definitions. Some are trivial one-liners that sit far from their declarations, and some setters and helpers appear to be unused. Tidy them so the fixture code is smaller and easier to read, with the files they produce unchanged.

In MdbWriter, the constructor only stores bigEndian into m_bigEndian, and mobKey only picks eight bytes from a UID. For a 32-byte UID it takes the bytes at offset 16. Otherwise it takes up to the first eight bytes and pads them with zeros to eight. Both are defined in the source file, away from the class. I'll move both bodies into the header inline, keeping the behaviour exactly as it is: the mid(16, 8) branch, the left(8).leftJustified(8, '\0') fallback, and the explicit constructor with its false default. I'm leaving media and the other writers out of line.

Alongside this I'm deleting fixture setters that probably have no callers: MediaIndexWriter's bigEndian, uidWords, count, magic and firstUIDNumber; BentoWriter's majorVersion, magic, tocOffset and tocSize; BinWriter's creator and wrongHeader. Their declarations need a look too. The DatabaseItem test's umid helper is used only in BadUMIDNeedsBothUIDsLabelled, so I'll inline it there with makeUID and a changed first byte. The existing tests, with only BadUMIDNeedsBothUIDsLabelled changed, should still pass, which confirms the output bytes are the same.